The waveform picture does not line up with the song. For songs with more magnitudes than the picture's 836 columns, the first few columns fall off the left edge, and the last few columns of the picture stay empty, showing only ground and the midline. The column heights also come out slightly inflated. A loud moment at time t should appear at column 836·t/length, for short and long songs alike, with exactly one line in every column from 0 to 835. Without that, users reading the waveform to find a spot in the song land in the wrong place.

For more than 836 magnitudes, waveColumns steps through the song with spp = (count − 1) / 836. It starts columns at x = 1 and shifts them left by off = int(ceil(836 / spp) − 1). Each window takes int(spp) + 1 magnitudes from j, padding with zeros past the end, and the loop runs while j <= count. With 83,601 magnitudes this gives 837 columns placed at −7 .. 829. Seven lines are drawn off the picture, and columns 830 .. 835 get nothing. The windows also overlap by one magnitude, because they take int(spp) + 1 values while stepping by spp. And the mean divides the sum by spp rather than by how many values the window holds. Short songs go through a separate shortSongColumns path that gives each magnitude a run of columns, and that path checks stillWanted only once.

I could patch the shift and the off-by-one, but the real fault is that a column's place is worked out from an accumulated floating step, not from where it sits in the song. So I want one rule, spelled out in integers: magnitude i stands at i / n of the song, and column x covers the stretch from x / 836 to (x + 1) / 836. For n >= 836, the first index in column c is ceil(c·n / 836). The window for x is therefore [ceil(x·n/836), ceil((x+1)·n/836)). Because n/836 >= 1, each window holds at least one value, and together the windows cover every magnitude exactly once, without zero padding. For n < 836, each column takes the single magnitude nearest its middle, round((2x + 1)·n / 1672), clamped to n − 1. The clamp matters: for n = 1 and x = 835 the rounding gives 1, which is past the end. I'll expose this rule as its own small function, declared in the header beside the window struct, so tests can check the windows directly and not only the heights.

waveColumns then becomes a single loop over x = 0 .. 835. For each column it copies the window's magnitudes, divides the sum by the window's size, takes the mode with Trainer::getMode, keeps h = int((2·mean + mode)/3), and emits {x, halfHeight}. stillWanted is still asked before every column, and that now holds for short songs too. No magnitudes means no lines; I still honour stillWanted and return nullopt if it has turned false. shortSongColumns and the spp/off arithmetic go away. The arithmetic is done in unsigned long long, so (2x + 1)·n stays comfortably in range even for multi-million-magnitude songs. I need <algorithm> for std::min.

The header comment currently documents the old stepping scheme and says that x may lie outside the picture. Both statements will be false, so it has to describe the stretch rule, the nearest-magnitude rule for short songs, and the fixed 836 lines.

The existing worked example with 83,601 magnitudes pins the old placement, so it must be replaced. With 83,600 magnitudes, each column holds exactly 100 values. The first column can be built to a total of 150,000 with mode 600, giving h = 1200 and halfHeight 2. A lone peak followed by zeros in the last column gives halfHeight 1 at x = 835. Every line's x must equal its index.

A second test should walk the windows for a range of counts: 836, 837, 1000, 1671, 5880, 83601 and 2116800. It should check that the windows are contiguous from 0, that none is empty, that the last one ends at count, that each first index lies in its column's stretch, and that sizes differ by at most one. An end-to-end test on WAV files with bursts at known times, including one at the very start and one ending at the very end, would confirm the ticks appear near 836·t/length in the drawn picture.